Numeric attributes in dialog and skin XML are read by several different C runtime and shell helpers: StrToIntW in some places, _wtol or _wtoi in others. The same attribute text can therefore parse differently depending on which control reads it. All integer attribute text should be parsed one consistent way, so that skins behave predictably across controls.

This header turns attribute text into numbers in three places. ParseFlagText accepts a positive number or the literal "true". NumberFlagField turns any nonzero value into TRUE. IntField stores the integer directly. All three call StrToIntW. Elsewhere, control code reads widths, heights and resource ids with _wtol or _wtoi, and scroll ranges, select-box columns and tree columns with StrToIntW. These functions differ at the edges, for example on overflow and probably on surrounding whitespace. A skin value's meaning should not depend on the widget that reads it.

Rather than pick one of the existing calls, I route every site through a single kit helper, ParseIntText in kit/IntText.h. The parsing rules then live in one place, and each caller keeps its own handling of empty text, as the tree "check" and "width" defaults to -1 do now. Callers that cast to UINT for resource ids must still get the same ids from ordinary digits. A test should pin down plain and negative digits, non-numeric text reading as 0 (ReadShowIconNum relies on this), "true" still counting as a flag, and what happens with leading spaces, trailing junk and values past int range.